When the process exits without a normal close, such as the display going away, it should write the current settings and window place. Today it can write a stale copy, because not every change path refreshes the record the exit save holds. Whatever the user changed, whether through options, a menu item, the notifications submenu or a drag, should reach that save.

Right now ArmExitSave copies a GadgetSettings snapshot, and each change path has to call UpdateExitSave to refresh it. MoonWindow does this from the notifications callback and from KeepOnMonitors, and builds its snapshot with Snapshot() and PlaceToSave(). Any path that forgets that call leaves the atexit handler writing old values. Keeping the copy in sync by hand is fragile. So instead of pushing copies, I'll have the exit save hold a pointer to the window's state (settings plus placement) and call ToSave() when the process exits. With that, UpdateExitSave goes away entirely.

The catch is lifetime. The state must outlive the armed period, so the header has to say it must stay until DisarmExitSave. DisarmExitSave clears the pointer, and SaveAtExit checks it as well as armed. The close and session-end paths should record the shown position before saving. A test should drive each change path (dialog, menu item, notifications submenu, drag), then end the session and check the written file.